The scenario runner always plays the game in Japanese, with no way to run it in English. We want a command-line option that picks the language of the texts, ja or en. It should also pick that language's asset pack unless an assets directory is given. Then English runs can be scripted and checked like Japanese ones.

ParseOptions walks argv and keeps a takesValue test listing every option that consumes the next argument. It then dispatches on the option name, parsing and validating each value and returning fail with a one-line message on bad input. Options has no language at all. To add `--lang`, I add it to takesValue so its value is taken as a value rather than a stray argument. A new branch converts the value with LanguageNamed from the game's language header. Reusing that function keeps the accepted spellings the same as the game's own, instead of comparing strings here. Anything it rejects fails with "--lang 'X' is not ja or en".

Options gains `language`, defaulting to Japanese so existing runs behave as before, and kUsage documents the flag. When assets is empty, choosing the language's pack has to happen where options are used, and that code still needs a look. Tests should pin down that ja and en parse, that an unknown value fails with that message, that a missing value is rejected, and that the default is Japanese.